The refresh hammer test, which drives a photo window with random keys, page refreshes and cell activations and then checks that the photo list and the shown page agree, runs against the process-wide state. It clears the global photo list and swaps the global backup folder by hand, and it opens the window through the exported wrapper. A failed assertion skips the cleanup and leaves shared state dirty for later tests. The test should own its state and services, build the window on them directly, and read paging from that window. This keeps it isolated and in step with the window's new constructor and job-waiting API.

Today the test begins by emptying Process().photoList, saves Process().startup.config.dir, and points it at a backup folder under its temp dir. It fills the global list with 600 test photos, wraps everything in a CPhotoWnd, and casts its window() to PhotoWindow to reach StartPageRefresh and WaitForRefresh. At the end it reads the global Browse() state and puts the list and config dir back by hand. Any ASSERT that fires inside the block returns early, so the restore lines never run and the next test inherits whatever photos are left and a foreign config dir.

The window no longer needs the process singleton. PhotoWindow is now built from a ProcessState and a Services, and browsing state lives on the window as its browse member, not in a global. AddTestPhotos now takes the list to fill, and WaitForRefresh becomes WaitForJobs. So the test can own everything. A TestStation built on the temp dir supplies state and services. Cleanup then happens through destructors, even when an assertion bails out. That is why I am not wrapping the old save and restore in a fixture: the station makes restoring unnecessary in the first place.

I could keep going through CPhotoWnd, but it is now a thin shell standing on the real Process() and MachineServices(). Using it would drag the shared state back in. The CPhotoWndTest fixture already covers the wrapper, and it restores the process state in its destructor. Here I construct the window with make_unique and call Init, Qkey and ActiveWin on it directly. PhotoWindow::Qkey takes a KeyMessage by value, so the key case becomes a one-liner and I include KeyMessage.h in place of CPhotoWnd.h and BrowseState.h. I also need memory for make_unique and the TestStation header. I still need to check that TestStation sets up the backup folder the old code pointed at, dir / "backup", or whatever the window's writer expects.

One ordering matters. The window is created inside the inner block, so it is destroyed before the station and the temp dir. Pending jobs must finish before the window goes away. The existing WaitForJobs calls after the loop, around SetImageDlgToNormal and the final StartPageRefresh, cover that, just as WaitForRefresh did. The modal answer still accepts every dialog, so Delete keys keep removing photos during the run.

The assertions themselves stay as they are. The list is non-empty, nFirstIndex is non-negative, and the number of filled cells equals the remaining photos clamped to 0 to 6. Each of those cells should match the list. They now read station.state.photoList and window->browse. What the test must pin down is that this agreement holds after random interleaving of keys, commands and queued fills. It must also hold on a state no other test touches, with no global left changed afterward.